The aspect-body list, and the point lists that go with it, identify bodies by bare integers such as 1..10, 14 and 15. Readers must know the numbering to follow them, and any int is accepted. They should name the bodies as points, so that mixing up indices is caught at compile time.

Right now kAspectBodies is a std::array<int, 12> holding 1 through 10, then 14 and 15, with the comment supplying the meaning: Sun through Moon, then Ascendant and Midheaven. The code that consumes it, such as the natal aspect grid loop, turns each entry into a std::size_t before indexing the declination and longitude tables, and it compares rows with columns as ints. Since the project now has a Point type, I want the list to be a std::array<Point, 12> written out by name (Point::Sun, Point::Mercury and on through Point::Moon, Point::Ascendant, Point::Midheaven), in the same index order as today.

This only works if the callers change with it. The grid columns, aspectListLine, pointNameInWidth and the table lookups all have to accept Point. The grid's `row > column` test also has to keep its meaning, so Point probably needs an ordering that follows the old numbers. A test should confirm that the grid output, meaning which cell is a parallel and which is an aspect, and the order of rows, comes out the same as before.